The installer accepts an install prefix whose folder name holds a line break, a tab, a semicolon or a backslash. Such a path can't be written safely into the generated launcher and desktop entry. The installer should refuse it with a clear error before it copies any file.

Today the installer tests exercise quoting of exec paths through the ExecQuoting suite. That suite covers prefixes the installer is expected to handle by quoting. It probably leaves out characters that can't be represented at all in a desktop entry's Exec line or in the launcher: a newline ends the key, and tab, semicolon and backslash have special meaning in those formats. For these, quoting is no answer. The installer has to reject the prefix. It must do so before anything lands on disk, so that a refused install leaves no half-written tree behind.

I'll add a parameterised UnnamablePrefix suite that reuses PrefixCase and TempWorld. Each case runs InstallTo against a folder named with one offending character. It asserts a nonzero exit code and that stderr contains "The install prefix must not hold". It also asserts that InstalledPaths(prefix).launcher does not exist, which pins the check to the start of the install. The installer itself needs the matching validation and that message text. That code still needs a look, to place the check ahead of the first copy.